When the main window is made wider than its designed size, the parameter panel stays fixed at its original 6900-twip layout. Its three columns of group boxes (width, position, scale on top; first, second, offset below), their sliders and the drawing progress bar do not grow, so the extra space is wasted and the sliders stay short. The panel should fill the available width and keep its proportions, so that a wider window gives the sliders finer control and the panel no longer looks stranded.

Right now layoutPanels places cbrprogress across the full window width at the bottom, sizes cbrTools, and moves the canvas frame. It never touches the parameter panel's contents. fraRadiuses, ProgressDraw and the six group boxes therefore keep their designed geometry whatever the window width is. Because cbrprogress already gets the full width, I can work out the available width from it. That is its width less a 165-twip margin on each side, and never less than the designed 6900 twips, so a narrow window keeps the original layout and never shrinks it.

I want a separate routine, called from layoutPanels right after cbrTools is placed, so every resize re-stretches the panel. I'll compute a ratio k from the available width over the designed width. fraRadiuses and ProgressDraw take the full width. Each column's left edge and width, in twips, are scaled by k. I'll use a small table of frame, slider, left and width (0/2280/4560 and 2400/2400/2295), because a layout manager would mean reworking every twips-positioned control inside the frames. A slider grows by exactly the amount its frame grew, starting from its 2040-twip base. That keeps its right margin fixed. Frames without a slider (fraposition, fraScale) keep their inner controls where they are. Each frame's y and height stay unchanged. Rounding each column on its own could leave a pixel of overlap or gap, but the designed columns already overlap slightly, so that is acceptable.

A test should pin down a few things. At the designed width, the geometry should be unchanged. At a wider window, ProgressDraw and fraRadiuses should span the available width, and the third column's right edge should land near the panel's right edge. hscWidth, hscOuter, hscInner and hscOffset should grow by as much as their frames do. Since layoutPanels runs on each resize, I still need to check that shrinking the window back restores the designed layout.